Today fftbench loads every native plug-in into its own process with dlopen and calls it there. A damaged library, one that crashes or hangs while being loaded, or one whose exports misbehave, can therefore take fftbench down or freeze it. The whole run then fails, including the plug-ins that are fine. I want fftbench's own process never to load a plug-in. Describing and measuring should happen in child processes, or through fftbench-runner. A plug-in that fails to load or describe, crashes, or hangs should be reported as broken and skipped, and the other plug-ins should still be benchmarked. The wait before a hang is given up on should follow the run's timeout setting.

Right now Plugin::load dlopens a native library into fftbench itself. A small symbol helper looks up the five exports, and when one is missing it dlcloses the library and throws PluginError. Plugin then keeps the handle, a runEntry_ pointer for run(), and an optional GetPlanningTimeFn for plans() and planningTime(), and a destructor closes the handle. Because a single dlopen runs the library's constructors inside our address space, a segfault or an endless loop in a bad file ends or stalls the whole benchmark. Only Windows DLLs, which go through fftbench-runner under wine, are outside that risk already.

I want the description to come back as data and not as live function pointers. The runner already has a Description type in the runner protocol, so the header should include host/measure/runner_protocol.h instead of peer_extensions.h. Plugin gets a private take(const runner::Description&) that copies the circuit, entry count, creator and slot names and flags, and the peer name and build when a peer gives them, plus a plain plans_ flag. With no handle left, the destructor, run(), planningTime() and the stored pointers all go. In the loader, describeInChild runs openPlugin and describePlugin under runIsolated and turns every outcome that is not Finished into an error. I considered keeping dlopen in the parent and merely catching errors, but a crash in a constructor cannot be caught, so the loading itself has to happen in the child.

The failures need their own type. I am adding PluginBroken, derived from PluginError, for a loader refusal, a missing export, a signal, or a timeout. planRun catches it, reports the plug-in as skipped, sets plan.broken, and goes on with the rest. PluginUnavailable keeps meaning a plug-in this machine cannot run. A non-x86 PE image becomes PluginBroken as well. Plugin::load takes a timeoutSeconds argument with a default of 60, and planRun passes command.settings.timeoutSeconds.

Several edge cases come from the child's outcome. On TimedOut the message names the silence and says the child was killed. On Signaled it describes the signal. On Faulted or Exited I prefer the child's own reason when there is one. Failing that, the dynamic loader may have ended the process by itself, and the last line on stderr is the only clue, so it goes after the exit status. Shift-JIS conversion now happens in take() on the raw strings from the description.

Other code has to follow. Since Plugin no longer runs anything, measurement takes a PluginExports and opens it itself: measureEntry gets a path and calls openPlugin inside the child. The planning time comes from the export directly, with a negative value meaning none, and the peer_extensions include moves to the planning code. The runner's own PluginExports struct and bindExports should give way to the shared one in host/measure/plugin_exports.h, and its local describe() should be dropped in favour of describePlugin. I still need to check every caller of Plugin::run, planningTime, and the destructor.

Tests should cover a few cases. A library that segfaults in its constructor, one that sleeps past a short timeout, a file that is not a library, and one missing an export should each yield PluginBroken with a one-line message, while a good plug-in in the same run is still loaded. A peer should still report its name, build, and plans().